Running the program with --export on a file that is too large for the memory the process is allowed to use should not crash or abort. At present an allocation that fails during an export run has nowhere to go. The run should instead end with the usual "No more memory !!!" message on stderr and exit with status 1, like other refused files. That way scripts and batch jobs get a clean, readable failure they can act on rather than a killed process. Files that do fit must still export normally.

The export entry point opens files or loads a workspace and then writes every window. Nothing in that path catches std::bad_alloc, so a .bin file whose samples cannot be held probably escapes as an uncaught exception and aborts the process. The sound-card window already catches bad_alloc locally and shows "No more memory !!!". An interactive user can carry on after that message, but an export run has no one to carry on. So I plan to rename the body to a helper, exportAll, inside the anonymous namespace. The public exportWindows becomes a thin wrapper that catches bad_alloc, shows the message through the client's UI and returns 1. I prefer this to try/catch at every allocation site, because any failure anywhere in the run should end it the same way. A shared showNoMoreMemory keeps the text identical everywhere, and I'll switch the sound-card window's literal over to it as well.

The test drives the real program under a shell address-space limit. To do that, the test's exportFile gains an optional prefix string that goes before the env command, defaulting to empty so the existing callers are unchanged. I write raw float .bin files: a 14-byte header at 8000 Hz, then the file is resized to hold the samples. A 4 M-sample file (16 MB) must export with status 0 under "ulimit -v 400000". Without that check, a limit that kills the program outright would pass for the wrong reason. A 128 M-sample file (512 MB) must give status 1, and stderr must contain "No more memory !!!" followed by a newline. If the message went anywhere other than stderr, the test would catch it, since stderr is what it reads.